Every album without a cover is handed the same "not found" picture, yet the scroller keeps a separate small copy of it for each such album. A large library with many coverless albums wastes picture memory for no visual gain. These albums should share one small copy.

Right now addcover calls thumbnailOf(bmp, kSmallSide) on every call and stores the result in a new picrecord. When the caller passes the same QImage again and again, as it does for the "not found" picture, each album still gets its own scaled buffer. Scaling the picture also detaches it, so implicit sharing doesn't help. The clean fix is to notice that the source is the same picture and reuse the scaled result. QImage::cacheKey identifies shared image data, so I'll keep a small QCache<qint64, QImage> keyed by it. It holds only the last few sources (kSharedSmallCopies, which is 4) because covers that repeat tend to arrive one after another. A real album cover is usually unique, so its entry just gets pushed out later.

There is a subtlety: the cache owns its own heap copy. I return a QImage that shares data with that copy, so every record refers to the same buffer. If an entry is evicted, the records already made keep the data alive. If a source QImage is later changed, it gets a new cacheKey, so a stale match can't happen. smallCopyOf has to be declared in the header alongside the cache. A test should add the same picture to two albums and check that both records share image data, for example that their cacheKey values are equal.